When the optimise command is asked to keep every result as a CSV file and the CSV path points into a folder that doesn't exist or can't be written, the failure only shows up after the whole search has finished. That can waste a long run. The path should be checked, and a bad one rejected, before any search work starts.

Today Run builds the whole search, runs it through RunWithProgress or search.run, and only then, when run.keepAll is set, turns options.csvPath into a file name with PictureFile::nameFromBytes and hands the text to WholeFile::write. Any SaveError for a missing folder is caught then and kept in csvFailure, so the user learns of the bad path only after the expensive part. The cure is to split the save into two steps: open a temporary file beside the target before the search, and commit the text after it. A PendingFile made up front fits this. It is held in a std::optional so it exists only when keepAll is true, and later csvFile->commit(text) replaces the WholeFile::write call. Merely checking that the folder exists would be weaker than actually creating the temporary file, which also catches permission problems.

Open questions remain. Constructing PendingFile may throw SaveError before the search. I need to check how that surfaces, since it now happens outside the existing try block. I also need to confirm that the temporary file is cleaned up if the search is stopped or refused. A test should pin that a nonexistent CSV folder fails before any search runs, and that a good path still yields the same CSV.